GUI tests wait with a scatter of different timeouts: Qt defaults in some places and hand-picked values like 3000, 10000, 20000 and 60000 ms in others. On a loaded machine they flake. Every wait for windows, dialogs and background work should share one generous, consistent limit, so slow runs pass and real failures still report through gtest.

The acceptance session test waits for the delayed report with QTRY_VERIFY_WITH_TIMEOUT and a fixed 60000 ms, checking that LATER.TXT contains "records printed.". That is Qt's test macro inside a gtest body. It pulls in QTest's own failure path and carries its own number, unrelated to the other waits. Around the project the limits are 3000 ms for drag state, 10000 ms for a field editor, 20000 ms for a status bar, and defaults elsewhere. I want one limit and one way of waiting.

I use the shared helper header, tests/support/qt_eventually.h. Here I replace the macro with EXPECT_EVENTUALLY_WITH_EVENTS on the same condition. Because it is an EXPECT, a miss is recorded and the rest of the lambda, goToAction(0), still runs, unlike the old macro, which returned from the lambda on failure. The new wait is probably shorter than 60000 ms. I need to check that kEventualLimitMs gives a delayed run enough time to finish, since this test relies on the scheduler actually firing.